The check that decides whether a database already holds a user's own rows can be fooled. If the creation script was cut off partway, the next user topic or link can take an id that belongs to the built-in range, and it then counts as part of the script. That row must count as the user's, so the database is not treated as empty and handled as if it were.

HoldsUsersRows builds, for each script table, a condition that picks out rows lying beyond what the creation script writes. For node, that is any id above the last script topic, or a row whose date_upd differs from date_cre. For association, it is any id above kLastScriptAssociation, or an assoc_type above the last topic. Apart from the date check on node, these tests rely on ids alone. When creation stops early, ids the script never used stay free, so a user's first topic or link can land in that range and look built-in.

I can't tell rows apart by id in that case, so I'll test what the script's own rows hold. For node, a script row has user_id 1, group_id 1, rights 'wrr', a date_cre that is not empty, and date_upd equal to date_cre. Any other value marks a user row. For association, the script only makes sub-topic and class-link types, so I'll require assoc_type to be NodeIdSubTopicType or NodeIdClassLinkType. That is stricter than the old bound on the topic range.

I should still check in the script what values it really writes, especially rights and the dates. Otherwise untouched fresh databases would be reported as holding user rows. A test should cut creation short, add a topic and a link that reuse script ids, and expect true. It should also expect false on a fresh, complete database.